A stop (SIGTERM) during a file write is honored while bytes are still going out, but not once the program has moved on to making the new text durable. On a slow disk the final sync can hold the run a long time, and a stop that arrives then is not known to end the run cleanly. A stop during that sync should end the run on its own, leave the file's old text in place and leave nothing beside it. This should hold for a newly written file, for a file rewritten in place, and for large files synced piece by piece.

The end-to-end test AStopEndsALongWrite covers two long writes today. One is a named pipe that no one reads. The other is a slow disk, made by holding each pwrite64 for a second, with a hard link g.txt beside f.txt. The test picks its moment by polling until g.txt no longer starts with "old", meaning the first piece of new text has landed. Then it sends SIGTERM to the varkel process and checks that the run ends, the file keeps its old text, and the directory entries are as listed. Nothing in it stops the program while it is syncing.

The sync step is getting its own stop handling. It pushes the whole file out with sync_file_range, waits for it in pieces and checks the stop between them, then runs fsync and checks the stop again afterwards. I need cases that prove this. Polling g.txt cannot time these cases. A new file has no g.txt at all. For the in-place case the bytes can be visible before the sync starts, so the kill could land during plain writing and test nothing new. The stop has to come while the process is actually inside the held call. So I add a field to each case naming the system call to wait in, with -1 meaning "use the old polling". I add a helper, waitInCall, that reads /proc/<pid>/syscall until its first field is that call's number. It fails when the launcher finishes first, and the test asserts on it. The numbers come from sys/syscall.h as SYS_fsync and SYS_sync_file_range.

The new cases hold fsync or sync_file_range on entry for three seconds. The fsync cases run once on a fresh file, with a no-op "true" as the setup command, and once on the file itself through the hard link, expecting g.txt to remain. The sync_file_range case writes 3 megabytes. That is needed because the piece wait only happens for regular files larger than the 1 MiB piece size; a smaller file would go straight to fsync and never enter the held call. The old polling loop is now guarded by stopInCall < 0, so it does not also run for the new cases.

What the test must pin down is the same outcome as before: the run ends by itself within the timeout, the file still reads old text, and only the listed entries remain, with no hidden temporary file. I should check that /proc/<pid>/syscall reports the call number while the tracer delays it on entry. That is probably the case for a stopped tracee, but it is worth confirming before relying on it.